The rule-file tests depend on a shared log-capture helper that grabs diagnostics in some indirect way. Rule-file diagnostics should go through a replaceable sink, so tests can collect messages and details directly and restore the previous sink afterwards.

Today the test file pulls in "logcapture.h", a separate helper that captures diagnostics by some other route, probably by intercepting the general log output. Since the rules code now routes diagnostics through rules::setLogSink, which takes a callback of message and detail and returns the sink it replaces, the test can build its own small RAII capture. The constructor installs a lambda that appends to messages and details. The destructor puts the returned rules::LogSink back, so captures nest and one test does not leak into the next. I delete copying because the lambda holds `this`. I include "rules/diagnosticlog.h" instead, plus <string> and <vector>, which the members need.

The detail now comes as its own string_view and is kept in a parallel vector. Tests can then check the two apart rather than parse one line. Whether logcapture.h is still used elsewhere, or can go, still needs a look.